The demo seed never gives the NVR-Mall recorder a camera of its own. So the recorder has no node in the channel lists, and its counting cameras cannot be placed on a map together from it. The seed should wire one camera directly to it, and the expected demo tree in the tests should match.

In the seed, NVR-Mall is created and configured, but no channel hangs off the recorder directly. The tree check in this test file compares the model against kDemoTree. kDemoTree lists the root as root(50/56) and has no NVR-Mall node. Once SeedDemo gets a "Mall Concourse" video channel on that device, the model shows a new top-level NVR-Mall(1/1) entry with that camera under it, and the root counts rise to 51/57. I add both to the expected text rather than loosening the comparison, because a strict text match is what catches counts that drift.

Placement matters. The new node goes after Decoder-02 and before the 商场北门 North Gate entry, which is probably the order the model sorts children in. I should check that sort rule so the test does not fail on order alone. IdOf lookups by prefix should still find "Mall" items as they did. The SeedLarge group "Region 1 Lobby" is not in the demo tree, so this expectation does not cover it, and it probably needs its own check.